Today the command-line tool can only list rows or convert a workbook. There is no way to see what a conversion would find without writing a form. Users want a read-only `check` command that reads a workbook the way `convert` would and reports findings. They also want distinct exit codes, so scripts can tell "findings present" apart from plain failure or "no records".

The dispatcher's static `commands()` list currently holds only `rowsCommand()` and `convertCommand()`. The program help lists exit codes 0 through 3, with 3 meaning no records were found in the workbook and the form was not written, tagged as specific to convert. The convert side is getting a `checkCommand()` declaration that reads as convert does and writes nothing. It also gets a `--strict` option and an exit status for findings or lost data. This file has to register that command and document the new status, or neither is reachable or visible to users.

I add `checkCommand()` after convert in the same list, rather than special-casing it elsewhere, so lookup and help keep working uniformly. Code 3 now also applies to check. A new line documents code 4 as findings from check, or data that would be lost under convert --strict. A test should pin down that `check` dispatches and that the help text lists code 4.